The typed-ahead tests never cover a window manager that is slow to map a message box. Keys typed after the key that asks for the box could go to the main window or arrive out of order. We want a test that stalls the window manager while the box is asked for and checks the keys still reach the box, in order.

Today the header offers helpers that type keys at set moments (XdotoolWhen, TypeWhen) and a guard that closes forgotten boxes. Nothing lets a test make the window manager late. In these tests the window manager maps boxes promptly, so the case where the box takes the keyboard late never runs. A busy window manager is in effect a stopped one. So I plan to send it SIGSTOP and later SIGCONT. The test binary's main already has the X server object. It can put the window manager's process id into an environment variable, and I declare that variable's name here so both sides share it. The resume has to come from a detached process such as `sleep; kill -CONT`. If the test process does it, the resume would depend on that process getting control, and it may be blocked waiting for the box.

The function returns false when no window manager runs or the kill fails. The test then skips instead of failing. The test hooks into Erase just before MsgBox. It should pin down three things: the answer is Cancel (Tab, then Return), no key reaches the window, and it waits afterwards so the window manager has resumed before the next typing mode runs.